Drawing the body currently paints straight onto the main window's picture and reads the view angles and scale from the window's text boxes. So if a picture cannot be finished partway through, the one on screen ends up half cleared or half drawn. It also means tests need a fake window with filled-in texts just to inspect what gets drawn. I want the picture produced as a finished whole, from plain angle and scale numbers. Only a complete picture should ever replace the one being shown.

Right now DrawBody takes a WindowOps, turns and centres the corners, then fetches the picture canvas with win.Picture() and clears it before drawing anything. It then draws the panels, the mesh and the axes onto it. ReadAngle and ReadHalfWidth pull the numbers from the text boxes through TextToNumber. So the window's picture is wiped before the drawing is known to succeed. Tests have to build a FakeWindow, set its texts, and read its recording canvas of CanvasOp entries.

I want a Canvas that only records, so DrawBody can build into it and return it. The caller paints it on the real picture only once it is whole. Canvas.h gains DrawOp, with the same a, b, c, d and colour fields the tests already read, and a Drawing class that appends one op per call. Drawing also gets PaintOn, which replays the ops in order onto another canvas. The remaining choice was to keep drawing straight to the window and somehow undo on failure, but Canvas has no way to undo. Recording and replaying keeps the Canvas interface as it is. LineTo depends on the current point, so replaying strictly in order is what keeps it correct. SetCoordinates stores left, top, right, bottom as a, b, c, d.

The angles and scale now arrive as a ViewSettings of doubles. DrawBody keeps the old fallbacks: an angle that is not finite counts as 0, and a bad scale becomes 1. Reading the text boxes moves to the caller, probably the command flow, which still needs a look. That caller must call PaintOn on the window's picture. The tests switch to DrawOp and Drawing. They should check the op order: Clear and SetCoordinates first, the axes last. They should also check that a replayed drawing reproduces the same sequence on another canvas.